The firmware update window now opens from the main window. While it runs, it needs to act on the main window: free the serial probe's COM port, disable the update and upload commands, and write to status panels. It has no clean way to do this, and nothing stops it from calling into a main window that has already been destroyed.

Right now the main window's constructor starts the idle timer and calls DisableMissingWindows, and that is all. The update window has no hooks for releasing the COM port, toggling Menu_updatesoft or the upload toolbar and menu entries, or setting status text. If it reached for frm_main directly it would depend on the whole class and risk a dangling pointer. Instead I'll have the constructor register lambdas on a shared command table: ReleaseComPort calls CloseSerialProbe, SetUploadEnabled switches both tlb_upload and Menu_upload, and the other two do what their names say.

The destructor has to clear that table before anything else, so a late caller finds empty functions instead of a dead `this`. Callers should therefore check each function before invoking it; I'll confirm that when I wire up the update window. A test should verify that the commands are empty after the main window is destroyed, and that SetUploadEnabled changes both the toolbar entry and the menu entry.